When a temporary Tcl variable is collected, its finalizer removes the variable by calling its own `unset(nocomplain=True)`. After a `with` block the variable is usually gone already. In that case every collection makes Tcl raise an error that is then thrown away, which costs time and is noise for anyone tracing Tcl errors. Cleanup of a variable that no longer exists should raise nothing at all. A Tcl error that does escape during this cleanup should not surface from the finalizer. Subclasses that override `unset`, and names that Tcl cannot take as plain strings, must keep working.

Today `temp_del` checks that the object owns its variable and that `nothing_to_remove` is false. It then calls `self.unset(nocomplain=True)` through `vcall_kw` and swallows only `ReferenceError`. That method goes through `var_unset`. As far as I can tell, "nocomplain" there means an unsetvar call that raises a TclError, which is then dropped. Since the common case is a variable already removed at the end of a `with` block, nearly every finalization raises and discards an error.

Tcl has `unset -nocomplain`, which treats a missing variable as success. I'll send that command directly when it is safe to do so: `::unset -nocomplain -- name`, with the fully qualified command so a redefined `unset` in the current namespace doesn't interfere, and with `--` so a name beginning with a dash isn't taken for an option. The three words go into the shared name table next to the other `w_` entries. I'm not touching `var_unset` itself: its contract is public and other callers may depend on it.

The shortcut must apply only when `unset` really is the module's method bound to this object. A subclass that overrides `unset` expects its override to run at cleanup, so I look the attribute up and check three things: `x.c.own(unset, V_UNSET)`, that it is a bound method, and that its self is `self`. For the ownership check, `V_UNSET` loses its `static` so it can be declared `extern` above `unset_quietly`. The name must also be an exact str without a NUL character. Names holding NUL go through the method, which sends them intact; I haven't confirmed that `tk_call` would. Every other case falls back to the old keyword call.

Exceptions need widening too. With `tk_call`, a Tcl failure may now surface directly, for example from a read-only trace or a deleted interpreter. A finalizer must not let that out. So besides `ReferenceError` I also clear it when `x.pending_tcl_error()` reports a TclError, and re-raise everything else as before.

`nothing_to_remove` currently calls `interp::package()` and compares `x.tcl(self)` with `x.weak_interp(package)`. That means the package has to be fetched during collection, perhaps late in shutdown, just to build a comparison. Per the comment I'm writing, a handle on the default holds a weak proxy of the package module. So I unwrap a proxy with `PyWeakref_GET_OBJECT` and ask whether the target is a module. If it isn't, the handle has its own interpreter and there is work to do. If it is, I read `_default` from that module's dict and treat None as "never used". This answers the question from the handle alone. I should still check what happens when the proxy's referent is already dead: the unwrapped object would then be None, which is not a module, so it returns false and the later unset must cope.

Tests should pin down several things. Collecting a temporary whose variable was already unset leaves no TclError behind and does no unsetvar round trip. A live variable is actually removed. A subclass overriding `unset` still has its override called. A name with a dash prefix or NUL is removed correctly. A Tcl error raised during cleanup doesn't escape the finalizer. A temporary on an unused package default doesn't create an interpreter when collected.